Toggling "Traits cachés" in the preview window does not behave well today. The drawing is converted again, but it is not clearly shown back in the preview. When cards are being sent, the checkbox changes even though nothing is redrawn. Errors from the preview, such as a size it cannot draw or a failed conversion it asked for, open at the main window instead of at the preview. The box should always match the drawing on screen, and each window should report its own errors.

Preview keeps its UserPrompts as a reference member, prompts_, and drawPreview calls prompts_.error when planPreview fails. The manager now needs to reach the preview's prompts, through a prompts() accessor, so that a conversion started from "Traits cachés" reports at the preview. I am storing a pointer, &prompts, and calling prompts_->error. An accessor that returns it then gives the same object in both places. The checkbox also needs a memory of what the shown drawing was made with. I add drawnWithHiddenLines_, which is set by setDrawnWithHiddenLines along with the box itself. takeBackHiddenLinesChoice resets the box to that value.

On the manager side, the toggle handler takes the choice back when the sender is busy. convertImage takes it back when it starts nothing: an invalid card list, or an image chooser that was dismissed. setConverting takes it back when a conversion ends, so a failure or cancel leaves the old state. A finished conversion then sets it afresh, probably through setDrawnWithHiddenLines; that still needs a look. The test should check that a bad size and an unreadable drawing land in the preview's prompts and not the main boxes. It should also check that "Generer commandes" still errors at the main window.